Today the desktop program can only list a single data file from the command line. Users want to pass data files, or folders of them, and see their readings over time in trend windows at start. They want either one window per file or all files in one window in time order. This lets a recording be viewed at once without going through the port window or the main panel.

Right now DesktopOptions carries one dataFile. In the PortWindow start case, start() either shows the port window or, when a file is given, lists that file alone. Nothing can open a trend from the command line. The option parser will accept several FILEs along with the --trend and --together switches, so DesktopOptions needs to hold a list of trend paths and a flag for combining them. DesktopProgram needs an openTrends step. In the PortWindow case the trends take the place of the port window. When a panel did open, the trends open after it. I'll group the paths into one QStringList when they go together and one list per file otherwise, and pass each group to openTrend with a null owner.

Trend windows with no owner are top-level windows that nobody deletes. So I'll keep them in a vector of QPointer<QWidget> and delete them in the destructor the same way m_fileList is deleted. QPointer keeps that safe if a window is already gone. When there is no panel, the first trend that opens becomes the dialogs' main window. If openTrend returns null for a file, that window is skipped. Tests should check the window count with and without "together", and check that a bad file is skipped.